The queue runner, the scheduler and the status bar still carry the old "C" class prefix, which clashes with the naming of the rest of the Qt code around them. This makes the code harder to read and search, and mixes two conventions in the same files. I want these classes renamed without the prefix, everywhere they are used, including the queue runner tests. Nothing they do should change. The tests should keep checking exactly what they check now, including the completion-text cases and the stored "Pause" option.

The queue runner tests build a `CQueueRunner` over a `QueueModel` and a `FakeHost` in almost every slot, call `SetUp()`, and then drive `OnStart`, `OnPause` and the host callbacks. One data-driven test also calls the static helpers `CQueueRunner::Percent` and `CQueueRunner::CompletionText` through `QTEST`. Nothing in these tests depends on the class name except the spelling. Once the class becomes `QueueRunner`, every construction and both static calls have to follow, or the test file stops compiling.

The cause is just the naming. The prefix is a leftover convention that the newer classes in the project, such as `QueueModel`, `QueueRunnerHost` and `SettingsStore`, do not use. I could add a type alias so that both spellings work. That would leave two names for one class and postpone the cleanup forever, so I rename the classes outright. I do the same for `CScheduler` and `CStatusBar`, which sit right beside the runner and are touched in the same places: the view builds the runner and the scheduler together, and the status bar calls `CompletionText(0)` for its initial label.

Renaming `CScheduler` to `Scheduler` has one trap. `CVextraneView` has an accessor that is already called `Scheduler()`. Inside the class, a member function with that name would hide the type, so the declaration of `m_scheduler` and the accessor's own return type would no longer name the class. I rename the accessor to `QueueScheduler()`. Any caller of the old accessor elsewhere in the project probably needs updating too, and I still need to look for those. `Runner()` can keep its name because it does not collide with anything. `CVextraneView` and `CMFCListCtrlView` keep their names in this step.

While I am in the runner's header, I also move two flags to the unprefixed member style: `m_bExiting` becomes `m_exiting` and `m_bStartAwaitsPrinters` becomes `m_startAwaitsPrinters`. `StartNextJob` and `PrintersListed` have to use the new names. The other flags, such as `m_bHold`, `m_bPauseAfterJob` and `m_bScheduled`, stay as they are. The logic does not change at all. The early-return condition in `StartNextJob`, the wait for the printer list, and the way `OnPause` flips and stores the "Pause" option are all spelled the same apart from the names.

Both `QueueRunner` and `StatusBar` are `Q_OBJECT` classes, so moc output is regenerated under the new names. The pointer-to-member connect in the status bar has to name `StatusBar::ShowTime`. The object names used to find widgets and timers, such as "clock" and "queueView", are string literals that I leave alone. Any test that looks things up by object name is therefore unaffected. Forward declarations in the view header have to change along with the definitions, or the build fails in confusing ways.

The tests should pin down that the rename changes nothing observable, so I keep every assertion as it is. That covers the pause state surviving into a second runner built on a fresh queue, the missing-file report, stop during progress, appending while printing, the printer combo following the job and coming back afterwards, and waiting for the printer list when `comboItems` is reset. The completion-text test keeps its `total`, `size` and `text` columns and simply calls the helpers through the new class name. If all of these compile and pass unchanged, the rename has not altered behaviour.